When bol data announces more bols than its remaining bytes can hold, the error message begins with a vague "it", always says "bols" even when the count is one, and never says why the byte count matters. The message should read correctly on its own and explain the shortfall.

In ReadBolPayload, after ReadU32 reads the bol count, the code refuses any count larger than reader.Remaining() divided by kMinBolPayloadBytes and returns false with an error string. Today that string starts with "it announces", which leaves the reader to guess what "it" is when the message shows up out of context. It always uses the plural "bols", so a count of 1 reads badly. It states the remaining byte count without linking it to the problem. I keep the check and the early return exactly as they are and rework only the text. It will name "the data" as the subject, choose "bol" or "bols" from the count, and end with "too few for it" or "too few for them".

Any caller or test that matches the old wording, or parses it, probably needs a look. A count of zero can never reach this branch, because 0 is never greater than the quotient. A count of 1 can reach it when fewer than kMinBolPayloadBytes remain. Tests should pin down the full message for a count of 1 (singular noun, "it") and for a count above 1 (plural noun, "them"), each with the exact remaining byte count.